The pattern editor is missing several tools. There is no way to draw hanging lines or a single vertical line, to insert a picture file into a selection, to export the picture as a BMP, or to replace colours across the layer or within a selection. There is no panel to see, select, reorder, delete or merge layers, and the "统计" tab is empty. The statistics page should show each colour's yarn share as a pie chart, adjusted by a float coefficient between 0 and 1. Any change to the picture should update the layer thumbnails and the chart.

Right now the editor class declares the drawing page, the repeat view, the preview page with printing, and the yarn arrangement page. The pager's change handler, AdvOfficePager1Change, is documented as serving only the preview page: it fills empty size boxes with three times the picture's size and refreshes. The layout code builds the preview page from tsTab->widget(1) and the calc page from widget(3), then hides tab 3 by number. Nothing builds the page between them, so "统计" has a tab and no content. From the document, the class only hears selectionChanged and modifiedChanged, which is not enough for anything that mirrors the picture's layers.

I'll give the pager's pages names (kDrawPage, kPreviewPage, kSumPage, kCalcPage) so the layout and the change handler stop relying on bare indices. The handler becomes a dispatcher. Its preview behaviour moves into PreviewPageShown, and the statistics page refreshes itself through btShowInfoClick whenever it is shown. The new features go into separate source files, one each for hanging lines, pictures and colours, the layer panel, and statistics. The file header comment will list them next to the existing ones. That keeps each file around one concern, as the current split already does.

For the layer panel, the thumbnails have to follow every edit. I'll override pictureChanged, pictureReplaced and currentLayerChanged. Rebuilding the thumbnails on every notification would be wasteful when one command touches the picture several times. So ScheduleThumbnails sets thumbnailsPending_ and redraws once the current event is over, the same way countPending_ already defers the colour count. Deleting the background layer is refused, and reordering keeps the background at the bottom. After a command that removes layers, LayersRemoved switches back to the arrow tool once only one layer is left.

Hanging lines use colour number 3 and run the full height of the current layer. All lines go in as one edit step, even when none falls inside the picture, so undo stays predictable. A step or width below 1 is refused with a message and takes no step. The same check probably backs the options dialog, which puts the focus back on the box that is wrong. The stretched paste takes the whole bitmap into the selection pixel for pixel, without smoothing, and returns false without changing anything in a read-only view, for an empty bitmap, or with no selection. Export merges the layers, or tiles them in the repeat view. It writes an 8-bit BMP with the palette when every pixel is a palette colour. It writes to a temporary name and then renames, so an existing file is replaced whole or not at all, and it reports failures as FileError. The colour-replace button picks the local variant when there is a selection and the whole-layer variant otherwise.

The statistics page reads the coefficient from edMissSum. A number outside 0 to 1 brings up "浮线占用系数必须在 0 到 1 之间!" and leaves the chart as it was. Text that is not a number should probably behave like the empty box and show no message. The computation returns YarnSlice values from the yarn statistics module, so the header includes that. Chart1 and Series1 are Qt Charts types, forward-declared inside the Qt namespace macros.

Tests should click the "统计" tab and check the pie slices: their order, colour, value and percentage label (for example "46.67 %") for the default, "1" and "0.5" coefficients. They should also check that "1.5" and "-0.2" are refused while the slices stay, and that an added layer counts as part of the picture as seen. Hanging lines, the paste, export, and the layer commands each need a test covering their refusal cases and their single undo step.